On a dark theme, tag bands in the task list are tuned only against the palette's text colour. The dimmer row texts, an unplanned task's grey and an overdue task's red, can become hard to read on a band. Every row text should stay readable on any tag band.

Today, on a dark base, TagBandsOn mixes the tag colour into the base starting at a share of 0.35. It steps the share down by 0.05 until the mix reaches 4.5:1 against the palette text, and it stops at 0.05. Only that one text colour is checked. Rows also show a grey (128,128,128) for unplanned tasks and a pure red for overdue ones. These are much dimmer, so a fill that passes for the palette text can still drown them. I'll fold the three checks into one readability test. The palette text needs 4.5:1, and the grey and the red each need 3:1. I'll also start fainter, at 0.22, and step by 0.02 down to 0.02. The finer step keeps as much tint as the tighter limit allows, so tags stay distinct from each other.

The header comment needs rewording to say every row text stays readable. The dark-theme test should assert 3:1 for the grey and the red on each band fill. It should keep the existing checks: 4.5:1 for the text, 3:1 for the edge against the base, and distinct fills per tag. Distinctness is the edge case at risk with the fainter tint, so the test has to pin it down.